When the editor adopts a shipped newer syntax file at startup, it overwrites the install's syntax.8 and the old content is gone. The replaced version should be kept alongside, so a user can compare against it or roll back if the newer one misbehaves.

Today, at start, the editor finds syntax_latest.8 in the install directory. It moves it over syntax.8 and deletes the latest file, and the watcher then recompiles custom.8b against the new syntax.8. Whatever syntax.8 held before is simply overwritten. I want the replaced content kept under its own name, syntax_previous.8, written before the new file takes its place. Keeping it as a plain sibling file, rather than only a log or a backup in another location, leaves it easy to find and to copy back by hand. If a previous file already exists, it should probably just be overwritten with the most recent replaced version.

The adoption code in the other file needs the extra write, and its ordering matters. The old syntax.8 has to be saved before the overwrite, and a failed save should probably stop the replacement. The test should read syntax.8 before planting the latest file. After adoption it should check four things: syntax_latest.8 is gone, syntax.8 equals the latest content, syntax_previous.8 equals the original content, and there is still a single recompile.